The tree builder and the tag reader trip static-analysis and lint checks. Members go uninitialized, arrays are filled with hand-written loops, fields are built with raw placement new, and read-only end pointers are not marked const. The code should pass those checks cleanly with no change in behaviour.

The TreeBuilder constructor sets every entry of follows_ to -1 with a range-for loop. In finish, when a waiting field has no id because the log holds more distinct names than the dictionary, present_ is zeroed with another loop before falling back to insert_one_by_one. Both are plain fills, so I'll use std::fill over std::begin/std::end, which means including algorithm and iterator. The behaviour stays the same: follows_ still starts at -1 everywhere, and present_ is still cleared before the fallback.

In the header I'll give waiting_, follows_ and by_rank_ default member initializers so no member is left indeterminate. follows_ gets zeroed and then overwritten with -1 in the constructor, which is a small redundant cost, once per builder. The placement new in add becomes storage.make. I still need to check that make exists and returns the same kind of pointer. The end parameters of read_length, next_tag and read_tag only bound the scan, so they can be const. Existing parser tests should pass unchanged. A test should pin down the overflow fallback in finish.